Sorting the shipping screen's load list by clicking a column title works differently from the other grids. It sorts only one way, the order has to be named through a per-column role on the header, and the load the user was on is lost after the sort. The title click should behave like the title sort the other screens probably already share: the same loads, the same filters and counts, the chosen order, ties newest first, and the current load still selected. Paging by load number must keep working exactly as it does when no title sort is chosen.

Today `sqlPaginaRomaneios(colunaOrdem)` does two jobs. With an empty column it returns the paged statement: the period's load numbers below `:ULTIMO_ROMANEIO`, cut with `LIMIT :LINHAS` before the names are looked up, then ordered by load number descending. With a column it upper-cases the name, checks it against `colunasListaRomaneios()`, and wraps the whole list in `SELECT * FROM (...) ORDENADA ORDER BY <col>, SEQUENCIAL_ROMANEIO DESC`. `PaginasRomaneios::abre` takes that column name, re-prepares only when the name changes, and decides from it whether the query is paged. The screen gets the name from the header's `Qt::UserRole`. So the ORDER BY is built here, in one direction only, and nothing else can supply it.

The other grids probably use a shared title-sort helper, `forms::OrdenaColunaTitulo`. It asks its model for a base statement, the field behind each column, and a tie-break, and then builds the ordered statement itself, direction included. To use it, this file has to give up building the ORDER BY. The unordered whole-period list becomes its own function, `sqlListaRomaneios()`. The paged statement loses its parameter and becomes `sqlPaginaRomaneios()`. `desempateRomaneios()` supplies the tie-break, load number descending, so equal values still list newest first. I could keep the column-name interface and add a direction flag, but then this screen would copy the helper's toggling and composing logic, which is what I want to stop.

Both statements come from one body, so I move the shared SELECT into a private `lista()` in an anonymous namespace, leaving `%1` for the period and `%2` for what cuts a page. The paged form fills `%2` with the load-number bound and the limit. The sortable form fills it with nothing. The comment about why a title sort reads the whole period stays with the sortable function. The tie-break is written as a quoted lowercase `"sequencial_romaneio"`. The model takes the column names from the query as the server returned them, and the helper probably quotes them the same way, so the tie-break has to match that spelling.

`PaginasRomaneios::abre` then takes the complete ordered statement instead of a column. It stores it in `m_sqlOrdenado`, re-prepares when the text changes, and falls back to the paged statement when it is empty. The empty check is the paged-or-not decision in three places: whether `LINHAS` is bound in `abre`, and whether `ULTIMO_ROMANEIO` is bound and the page walk runs in `proxima`. All three must read the same member. The `colunasListaRomaneios()` check drops out of this path, because the helper now composes from the model's column names. I still need to check whether anything else calls that function, and how the helper vets the field names it is given.

Outside this file, the model offers its current ordered statement, or the plain list when none is set, and records the column names after each open. The screen passes statements instead of column names through `abreLista`, `AtualizaRomaneio` and `ReabreRomaneio`. The title click hooks `aoOrdenar` so a reopen keeps the filters and skips the counts, and afterwards it looks up the saved load number again. A refresh after sorting has to reuse the stored statement, not fall back to pages.

A test should check these points. The paged statement contains `:ULTIMO_ROMANEIO` and `LIMIT :LINHAS` and ends ordered by load number descending. The sortable list contains neither the bound nor the limit. Opening with a non-empty statement binds neither parameter and reads the whole period. Switching back to an empty statement brings paging back. Reopening with the same text does not re-prepare. Finally, a sort on a column with repeated values lists ties newest first.